The typed fast path for compiled expressions is still slower than it should be on hot loops that evaluate the same formula many times. Each step goes through one shared switch. Every arithmetic or function step re-dispatches on its token code inside the numeric helpers and checks the result for finiteness even when it cannot fail. Pushing a variable and then combining it with the next operand takes two steps. I want FastProgram::run to evaluate noticeably faster while giving exactly the same results and the same points of fallback as today: domain errors, division by zero, overflow, and non-double variables.

Today the Builder turns the postfix list into Instructions whose op is either kPush (0), a raw token code, or a binary token code plus kFused (64) when the right operand is folded in from a variable or constant. FastProgram::run walks the vector with a for loop and one switch. Each binary case calls binary<C>, which calls numeric::function2(C, a, b) with the code passed at run time and always tests std::isfinite. Functions do the same through numeric::function1(C, acc). The token codes are sparse, so the switch probably becomes a range-checked jump table or a compare chain. Every step funnels through that one indirect branch, which predicts poorly.

I am replacing the opcodes with a dense enum built from two X-macro lists, one of binary codes and one of functions. Each binary op gets three forms: stack, fused, and pair. Then run can use computed-goto threaded dispatch, where each handler jumps through the handlers table straight to the next one. A function-pointer table would keep call overhead, and a switch over the dense enum would still share one branch. The catch is that labels-as-values is a GCC/Clang extension, so I still need to check which compilers the project supports. Without the loop bound, the program has to end itself, so build() appends OpEnd, and the end label stores acc into result.

The pair form handles the common case "push a, then a op b". When an operand is about to fuse and the last emitted instruction is OpPush, I overwrite that push with a pair instruction. It carries the pushed value's pointer in the new `left` field and the right operand in `operand`. The handler pushes the old acc and computes from the two pointers. This does the same as push followed by fused, so the kinds_ bookkeeping and combine() stay as they are. The check only looks at program_.code_.back(), so it merges only adjacent steps. The Instruction struct gains `left`, and add() now fills it with nullptr.

I am also making binary and function call templated numeric::function2<C> and function1<C>, so that each handler is a direct, inlinable operation. I still need to confirm that those templates exist and match the runtime versions exactly. The finiteness test stays only where a finite input can produce a non-finite result. For binary ops that means codes up to Subtract plus PowFn, which depends on Power through Subtract being numbered below the comparisons, and I need to verify that ordering. For functions it means Sqr, Exp, Sec, Csc, and Cot. Log and Ln rely on the existing domain check rejecting non-positive arguments before the call, and that needs a look. The whole argument also assumes operands are finite coming in. It probably holds for constants, but variable values of Kind::Double could in principle be inf or NaN, so I want to check whether that can happen.

One quiet failure mode is that binaryOp and functionOp fall back to OpEnd for unknown codes. If fusable() or isFunction1() ever accepts a code missing from the lists, the program would stop early and return a wrong value instead of refusing to compile. The lists have to stay in sync with those predicates. The handlers array order must also match the enum order exactly.

Tests should compare results against the variant evaluator for expressions that exercise every op in all three forms. The chains matter most: "a b op" right after a pushed value, a constant on the right, and nested sub-expressions that keep the plain stack form. They should also cover Iif, unary minus, division by zero, multiply and Exp overflow, domain failures with and without keepOnDomain, and the deepest allowed stack.